A tiny or truncated JPEG can declare enormous dimensions in its header. The decoder then allocates and decodes a huge buffer that it fills from data the file does not contain. The JPEG path should refuse such pictures early and log why, the same way other formats are meant to.

Right now the JPEG decoder reads the header and computes output dimensions with jpeg_calc_output_dimensions. It then goes straight to AllocPixelBuffer. That call rejects sizes above the picture limits, but it does not compare the request with the file's byte count. So a short file with a big frame header still makes the library allocate and then decode from missing data. The STB path has the same problem, since its local SizeAllowed only checks the limits. I'm adding one shared check, DecodedSizeAllowed. It checks the MaxSide and MaxBytes limits, and it also caps pixel bytes per file byte at MaxPictureExpansion. It logs either the usual allocation-failure line or a "too small" line. I'd rather have one check used by both decoders than two copies that can drift apart.

In this file I call it right after jpeg_calc_output_dimensions, using output_width, output_height and the input size. On refusal I have to call jpeg_destroy_decompress before returning false, or the decompress object leaks. Tests should feed a real JPEG with its frame header sides enlarged and its scan data cut short, and expect the load to fail. They should also confirm that normal JPEGs, including grey and CMYK ones, still load.